When the fault test signals an agent's process group as a terminal would, it never checks that the tool the agent runs is outside that group. If the tool shares the agent's group, it dies with the job before the job can cancel in order. The test should catch that.

In agent_signalled_during, once exactly one agent running tool_path is found, the test records signalled_ and sends sig. With as_terminal_ set, it sends sig to -agents[0], the agent's whole group. The tool's group is never checked. If the tool is in that group, the terminal-style signal reaches it directly and it dies under the job, so the orderly cancellation the test means to exercise never happens. The test can still pass for the wrong reason, or fail in a way that points at the wrong thing.

Just before signalling, and only in the as_terminal_ case, I'll go over processes_with(tool_path) and expect getpgid(tool) to differ from agents[0]. A group check has no meaning when the agent is signalled alone, which is why it stays tied to as_terminal_. I'll skip tools whose parent_of is 0, probably ones that are exiting or whose parent can't be read. The check must come before kill, since after the signal the tool may already be gone. What it pins down is the group placement itself, not just that the job was signalled.